Shutting down the office can stall for the whole regular call timeout. When the office is running with a visible window and still has unsaved documents, asking it to terminate makes it ask the user first, and we sit waiting for that answer. Shutdown should give up after a few seconds so that the caller can move on and kill the process if it has to.

Right now TerminateOffice runs desktop->terminate() through Session::Call. That always uses options.call_timeout_ms as its limit and as the number of seconds shown in the "LibreOffice が … 秒以内に応答しませんでした" message. A headless office just exits. A windowed office with an unsaved document opens a dialog and blocks, so terminate hangs for the full call timeout. Any Error it throws is swallowed and the session is dropped anyway, so that wait gains nothing. I want Call to take an explicit limit in milliseconds. The plain form will pass call_timeout_ms through, so every other caller behaves as before, and the timeout message will report whichever limit was actually used. TerminateOffice will pass std::min(options_.call_timeout_ms, 5000), which means a shorter configured timeout is never raised. I prefer this to changing call_timeout_ms globally, because ordinary calls still need their long limit.

The early return when worker.hung() stays. The benchmark can now run windowed through TAM_IMPRESS_BENCH_WINDOWED, and it should close its presentation before terminating. That avoids the prompt in the common case, and the SIGKILL afterwards is still the fallback. A test should check that terminating with an unsaved document open in a windowed office returns within roughly the capped limit, not the full timeout.